Draining a live stream through `drain()` stops for good at the first damaged frame. When a read reports an error about one frame, the reader thread ends, and the whole stream is lost even though the frames after it could be read. Iterating the same stream raises that frame's OSError and then goes on past it. The same holds for following a growing file: with follow=True, `drain()` takes the current end of the file as the end of the source. I want `drain()` to raise a damaged frame's OSError once, in order after the decisions that came before it, and then continue with the frames after it. With follow=True it should keep picking up frames appended to the file.

Today `FrameReaderThread::run` treats any failed read as the end of reading. It stores the error in `error_`, unless the failure came from stop(), and breaks out of the loop. A read that returns nothing also ends the loop. `LiveDecoder` sees only an ended reader and a single error from `take_error()`, so there is no way to say "this frame was bad, keep going." The cause is that the reader has only one outcome for a failure. An error tied to one frame, which the next read resynchronises past, should not count as a reader failure.

I distinguish a damaged frame by its error: it carries an offset and is not an `errors::Io`. That keeps real I/O failures fatal. I considered storing such errors in a side list, but a side list would lose their position. Instead each queue entry (`ArrivedFrame`) gets an optional `damaged` error that stands where the frame would have been, with `frame` left unused. That keeps the order exact. `LiveDecoder::run` then checks the front of `pending_`. If it holds a damaged entry and there are decisions not yet handed out, it returns `kDecisions` first. Otherwise it moves the error into `damaged_`, pops the entry and returns a new `kDamaged` outcome. `take_error()` hands out `damaged_` before the reader's error, and only once. Damaged entries should not bump `arrived_` or the arrival times, since no frame arrived.

For `follow`, a read that returns nothing means "no more yet." The reader sleeps `kFollowPoll` (10 ms) and reads again instead of ending. The stop check at the top of the loop still ends it. The stop test for a failed read moves ahead of the damaged check, so a read given up because of stop() is never queued as damage. Both `FrameReaderThread` and `LiveDecoder` take `follow` with a default of false, so existing callers keep their behaviour.

The Python `stream_drain` has to pass `decoder->follows()` when it builds the live decoder. It also needs a `kDamaged` case that raises the OSError from `take_error()`. The `drain` docstring should say that a damaged frame's OSError is raised once and the next call goes on, and that drain never returns None with follow=True. While there, I'd build the deadline with `deadline_after(max_wait)` so a huge max_wait cannot overflow the clock.

Tests should cover four things. First, a source with a damaged frame in the middle: drain returns the decisions before it, then raises OSError once, and then continues with later frames, matching what iteration yields. Second, an Io error, or an error without an offset, still ends reading and comes out at the end. Third, stopping during a blocked read reports no error. Fourth, with follow, a file appended to after the first drain yields the new frames, and drain never returns None while following.